Recording an event in the journal costs too much on the path that handles events. Every event is its own transaction, every statement is prepared again each time, and the message outcome, which is already known at commit time, gets its own delivery row that is written pending and then updated. WAL checkpoints also run inside commits. I want events, along with deliveries that have just completed, committed in groups with far fewer pages written per event. Checkpoints should stay out of the writers' way, and the log file should not grow without bound. Readers must see the same history as before.

Right now `record` opens a transaction, prepares an event INSERT and a delivery INSERT, and writes one 'pending' row per channel, Message included. The caller then marks the message delivered in a separate statement and a separate commit. `delivered`, `failed`, `givenUp`, `nextSequence`, `deliverySequence` and `usedBytes` each prepare their SQL on every call. The event table uses AUTOINCREMENT, so every insert also updates sqlite_sequence. The result is several commits and several extra pages for an outcome that was settled before the first commit.

I plan to keep the message channel's outcome in the event row, in two nullable columns: the state name and the error. That outcome never changes after commit, so a delivery row for it only costs pages. Every other channel still gets a delivery row, now written in the state the caller passes with its last error. `next_try` is set only when that state is pending. To keep `deliveryIds` aligned with `event.deliveries`, a message delivery contributes 0 in its slot. Callers probably need a look so they never pass that 0 to `delivered`. When reading, `events` rebuilds a Delivery from the two columns and places it first, with the stored rows after it. A state name that cannot be parsed falls back to Delivered. Because schema version 1 itself changes rather than gaining a migration step, I still need to confirm that no file with the old layout can exist.

Dropping AUTOINCREMENT removes the sqlite_sequence write, but SQLite would then hand out max(id)+1 again after the newest row is deleted. To prevent that, the finished-event condition also requires `event.id < max(id)`. The newest event is therefore never removed, whatever its state. `removeFinishedBefore` and probably `removeOldestFinished` build on that condition, so both keep the newest event.

For batching, `record` becomes a one-item call to a new method. That method takes a vector of recordings plus a list of (delivery id, time) pairs and writes all of it in one transaction, deliveries made included. The queueing across threads lives in the owner. Statements come from a cache keyed by the literal's address, prepared on first use and reset on every later use. With cached statements, a read left mid-step keeps its state, so every path has to reset. `deliverySequence` currently returns early without a reset when a sequence is already taken, and I have to add one there. `usedBytes` becomes a single query over the pragma table functions, and it resets too.

For checkpoints, the write constructor takes an optional pointer to the owner's mutex. When the mutex is given, a checkpointer is created that runs on its own thread and takes the lock briefly; otherwise SQLite checkpoints in commits as before. A `journal_size_limit` of 16777216 shrinks a log that grew while checkpoints were blocked. Reading gets its own constructor taking only the access mode, so a reader never carries a sync mode or a checkpointer. In the header, the checkpointer must be declared before the connection so it outlives the close, and the prepared map after it so statements are finalized before the close. The owning journal passes its mutex when it opens the store.

Tests need updating. The sample event's message is now Delivered, and after one record `pending()` returns two deliveries, not three. The reader uses the new constructor. History and `event()` should still show the message delivery with its state and error. A removal test should check that the newest finished event survives and that ids are not reused. A batch test should check that the ids come back in order, with 0 for the message slot, and that deliveries passed alongside the batch become delivered in the same commit.